A few things in the Win32 controls do not behave as they should. In a list, pressing Up on the first item raises a pick even though nothing moved. Right-clicking a read-only text box opens Windows' own menu, in the language of Windows, with Cut, Paste and Delete that can do nothing. The box needs a French menu offering only copy and select all. The two-line rules are drawn from a pen width rather than from the same bands the shared layout computes. Each control should also be created at its place and DPI, not moved there afterwards.

Today every control in this file is built with no position and is moved into place later. The rule has its own `place` that works out a single pen-wide strip from `m_line.x1`, `x2`, `y` and `penPixels`, scaled by DPI. The caller picks the system colour for the rule. I want each constructor to take a `Placement` and hand it to `Control`, so the window is created where it belongs. The header edits and the window's new `create` signature, which takes a place and a DPI, point the same way. Every call site in the main window and the dialogs will need the new argument, and I still have to go through them.

For the rule, I want the core to own the geometry. `core::ruleBands(rule, dpi)` already gives the bands for both lines of a rule. `pixelRect` takes the union of the bands whose `line` matches this control's line: the smallest top and the largest top plus height, offset by the origin, spanning `toPixels(x1)` to `toPixels(x2)`. Where the lines overlap, the other one is on top, so I don't need to split anything. The constructor now takes the `core::mainWindow::Rule` and a line index. It builds the name as the rule's name followed by the digit in parentheses, and it chooses `COLOR_BTNSHADOW` for line 0 and `COLOR_BTNHIGHLIGHT` otherwise. It then calls `place(where.origin, where.dpi)` itself. That `place` probably lives in `Control` now and sizes the window from `pixelRect`, which I need to confirm. If no band matches, the top falls back to 0 and the height is zero, which is harmless.

The list box problem is that some list boxes send LBN_SELCHANGE for Up on the first item even though the selection stays put. In the `watchClicks` subclass, I record `listIndex()` before passing on WM_KEYDOWN or WM_CHAR, and reset it to `noKey` afterwards. Then `notify` ignores a change that arrives during a key and leaves the index where it was. `noKey` is -2 so that it cannot be confused with -1 for "no selection". A key that moves from no selection to an item still counts, and mouse clicks are untouched, including the existing path that treats a click on the already-selected item as a pick.

For the locked edit, I rename the subclass to `editingKeys` and have it catch WM_CONTEXTMENU. It shows a popup with "&Copier\tCtrl+C", a separator, and "Tout sélectionner\tCtrl+A". Copy is enabled only when the EM_GETSEL range is non-empty. Select all is enabled when there is text and it is not already all selected. An lParam of -1 means the menu was opened from the keyboard, and in that case the menu is anchored just inside the box's lower-left corner. TPM_RETURNCMD lets me handle the choice inline with WM_COPY or EM_SETSEL rather than routing it through WM_COMMAND.

The WM_CTLCOLORSTATIC colouring currently sits in `Window::handleMessage` with a `dynamic_cast` to `LockedEdit`. I move it into a `reflect` override, so the window no longer needs to know about concrete controls and can stop including this header. `PushButton` also keeps `m_isDefault` for an `isDefaultButton` override, which the window's focus handling probably uses.

A test should check several things. Up on the first item raises no pick, while Down does, and clicking the selected item still picks. The enabled state of the menu items should be right for an empty text, a partial selection and a full selection. A locked edit should have window colours. A rule's rectangle should match the union of its bands at 96 and 192 dpi.